The simulator's loader side spells the two loader command words, "up" for firmware and "sd" for sound, as bare literals. It uses them when it registers commands on the detector and when it writes its trace lines. The session log writer and the benchmarks spell them again on their own. If the wire protocol's spelling of either command changes, every copy has to be found and edited by hand, and any copy that is missed goes quietly out of step. The simulator should take both words from the one shared definition of the wire protocol, so that its behaviour and its traces cannot drift from the host side.

Right now the loader side has a helper, CommandOf, that returns a const char* chosen by comparing the stream with LoaderStream::Firmware. Install registers "up" and "sd" with detector_.AddCommand as literals, without going through CommandOf. The trace lines in Begin, OnBytes and TraceHold each wrap a leading literal in std::string before appending CommandOf's result, so the same mapping exists in two places in this file. The session log JSON writer repeats the Firmware/Sound ternary with its own literals. The benchmarks pass "up" and "sd" straight to SendCommand and AwaitReceiverReady.

I want CommandOf to read its answer from the shared wire constants, wire::kFirmwareCommand and wire::kSoundCommand, and I want Install to call CommandOf as well, so the registration and the traces use one mapping. Those constants appear to be string_views, given how the other files use them. I could keep returning const char*, but a string_view has no guaranteed null terminator, so that would mean assuming something about how the constant is stored. Returning std::string costs a small allocation on each trace and removes that question. It also lets the call sites write "loader start " + CommandOf(stream) without the std::string wrapper. AddCommand has to accept a std::string, which it probably does today because the literals convert to it, but I should check its signature.

Alongside this, the JSON log switches to the same constants and is built with nlohmann::ordered_json so the key order stays fixed. Its layout changes to dump(2) output, so any test that compares the log text literally will need new expected output. The benchmarks change to kFirmwareCommand and kSoundCommand. A test should confirm that sending each command word taken from the wire constants starts the matching stream, and that the traces still read "loader start up" and "loader end sd" and so on, word for word.